The batch progress display assumes only one file is processed at a time. Once several files run side by side, the estimate of bytes done, and with it the time left, only covers a single file in progress. Progress should account for every file currently running, so the estimate stays sensible when jobs run in parallel.

Today TBatchState holds one fileStart and one fileSize, described as the file that runs now, with fileStart at 0 before the first file. BytesDone adds the script's speed multiplied by the time since fileStart, but only when fileSize is positive. The batch driver is about to run several file jobs at once, each with its own start time and size. A single pair of fields cannot describe that: whichever job last wrote them would hide the others. I'll replace the pair with a list of in-progress files, each holding its start and size, kept in the order they started.

I won't credit every file with the full script speed. The measured speed belongs to the whole batch, so I'll split it evenly across the files in progress and add each file's share times its elapsed time. A zero or unknown speed, or an empty list, leaves only processedBytes. Files with size zero add nothing, as before. The ProgressView comment needs updating too. Tests should cover one file matching the old result, two concurrent files each getting half the speed, and an empty list.